Pressing Escape in the language dialog does not behave like its close box. The close box unloads the form and applies nothing, but Escape falls through to the default dialog rejection instead. Escape and the close box should both unload the dialog without applying a language, the same way in every dialog that has a close box.

Today frmLanguage overrides closeEvent. It ignores the event and then either calls the main form's UnloadLanguage or, when there is no main form, takes the else branch. Escape never reaches that code, because QDialog handles Escape through reject(). So Escape only ends the dialog the default way and skips the unload. frmConnect, frmDeviceSearch, ServiceDialog and frmLocalizeLearn do not all work around this the same way. Some override closeEvent alone. ServiceDialog also overrides reject, and frmLocalizeLearn turns Escape off with an empty reject.

Patching reject() in each dialog again would keep the duplication. Instead I am routing both paths through one base, CloseBoxDialog from platform/close_box.h, which offers a single closeBox() hook. frmLanguage then overrides closeBox() with its existing unload logic, and it no longer needs the QDialog or QCloseEvent includes. The other dialogs switch over in the same way, and their base-class calls, such as eventFilter, now go to the new base.

A test should check three things. Escape and the close box both call UnloadLanguage and apply no language. The else branch still runs when there is no main form. OK still applies the chosen language.